Bookmark links imported from files show only the source's generic link image, even when the store carries each link's own favicon. Users who load bookmarks for display want each link's own icon shown. Conversions must not slow down or spend memory on icon data they never use.

Today the sink interface that readers feed gives a link only a name and an address, so any icon a store holds is dropped. FileTreeBuilder then sets every link row to LinkRowIcon(source_). The Netscape reader could read each anchor's ICON attribute, but favicons run to kilobytes each and most loads never show them. So the interface has to let a sink say whether it wants icons. I am adding a virtual query that defaults to false, so readers find and decode icons only when it says yes. I am also adding a second link entry point that carries the image bytes. By default it ignores the bytes and forwards to AddLink, so existing sinks keep working unchanged. I am not widening AddLink itself, because that would force every sink and caller to change.

An icon that fails to decode still arrives, as empty bytes. The builder treats empty bytes the same as no icon. FileTreeBuilder overrides both methods and asks the tree whether it keeps icons. The tree needs an icon table that stores each distinct image once and caps the count at kMaxLinkIcons. When icons are off, when the bytes are not an image, or when the table is full, it falls back to the default image. The Netscape reader also needs a data-URL decoder. Tests should pin down four things: no icon data is read when icons are off, identical icons share one slot, bad data falls back to the default image, and links without icons behave as they do now.